The top of descent is placed by measuring the descent distance back from the final waypoint of the active flight plan. When the descent has to meet an altitude constraint at an earlier waypoint, the TOD lands too late. It should be measured back from that constraining waypoint instead, so the predicted descent meets the constraint.

Right now place_tod walks backwards from fpl_active_last, summing leg_into(i), until the accumulated distance reaches descent_dist. In propose_cruise_altitude the descent distance is computed from proposal minus bottom, and bottom can come from a constraint. There also seems to be an index n for the constraining waypoint, used when it is non-negative. The distance, though, is always measured from the end of the plan. If the constraint sits before the last record, the TOD is placed too close to the destination and the aircraft would reach the constraint still high.

I'll let place_tod take the starting record as a parameter. The caller passes n when it is non-negative and otherwise falls back to last. This keeps one routine rather than a second copy of the loop. I still need to check whether any other callers of place_tod exist that must now pass fpl_active_last. A test should set a constraint at an intermediate waypoint and check that the TOD sits descent_dist before that waypoint. Another should check that the unconstrained case still measures from the last waypoint.